Two problems with the controller's write reporting and restore. Messages say values were "written" when the tool only knows it transmitted them, and when the line drops partway through a batch, the error calls the transmitted values "written" as if confirmed, which misleads anyone deciding what to redo. Wording should say "sent", and partial failures should separate values that were sent but never verified from values never sent. Separately, restore should stop overwriting a device's live ACTUAL count by default. Users must opt in with `--with-actual` when they really want the saved count copied back.
</reasoning_effort>

Today the tool reports success as "3 of 3 written" and a readback mismatch as "RESET was written as +0000030 but reads back as +0000031". When the line is killed mid-batch, it reports "after 2 of 4 writes (written: TARGET, ACTUAL)" followed by "not sent: RESET, ALARM". The trace in that test holds exactly two "  TX  " entries, so the tool knows those two frames went out. It does not know the device applied them, because the link died before any readback. Calling them "written" claims more than the tool knows, and an operator could skip re-applying TARGET and ACTUAL on the strength of it.

I plan to switch the vocabulary to "sent" throughout: "3 of 3 sent" and "RESET was sent as … but reads back as …". The partial-failure message becomes "after sending 2 of 4 values" with "sent, not verified: TARGET, ACTUAL; not sent: RESET, ALARM". That gives three honest states: verified, sent but unverified, and not sent. I am rewording rather than adding a readback after each individual write, because readback already happens and the real gap is only in what the messages claim. Exit codes stay as they are (6 for the mismatch, 5 for the dropped line). Only the text changes.

For restore, ACTUAL is a running count on the device. Copying a saved snapshot back over it, including when restoring from another device's saved data with `--from 1`, silently rewinds live state. I want restore to leave ACTUAL alone unless `--with-actual` is given. The two restore tests expect seven `*6W:` frames, no `*6W:2` frame, and register-by-register equality for indices 0, 1 and 3 through 7. Those tests need the flag to keep that behaviour, so they pass it. The dry-run path using "would write" reads only and keeps its existing wording. I still need to check whether its preview should mention that ACTUAL is skipped when the flag is absent.

The tests must pin the exact new phrases. It is also worth adding a restore case without `--with-actual` that asserts ACTUAL is not written, though I still need to look up which register index ACTUAL occupies before writing that assertion. Help text and docs mentioning "written" probably need the same wording pass.